When icons are asked for a few at a time, as Sync All does when it requests each next slice of folders only after the last slice has come in, the icon decoder starts a fresh helper process for almost every slice. A process costs about as much as drawing a dozen icons, so this wastes time. The files also travel on the helper's command line, which has length limits. Files asked for while a helper is still running should go to that helper. A helper with nothing to do should end. A path too long to hand over should be refused with a clear reason.

Today `decode` appends the requests to `m_waiting`, and `startWaiting` starts helpers while fewer than `m_parallel` run and something waits. Each `start` takes up to `m_batch` requests off the front and puts them on the helper's command line through `IconTransfer::requestArguments`. It then arms one deadline for the whole run. Once started, a helper cannot take anything more. A slice asked for a moment later, while that helper is still drawing, gets a new process. Because Sync All asks slice by slice, this happens nearly every time.

I want the helper to take its files on standard input so it can be fed while it runs. `BoundedChild` is gaining a fed input: `start` takes a `feedInput` flag, and there are `writeInput`, `closeInput` and `hasInput`. `writeInput` writes all of a record or none of it, never blocks, and is capped at `inputPieceBytes`. The request format becomes `requestRecord`, which is fit, sides and the encoded path, each ending in a NUL. The helper's `--icons` mode then has to read these records from its input until the input ends. I still need to check that the helper program's side of this actually does that.

With that, `startWaiting` becomes a dispatcher. Among the running helpers that still have input and have been handed fewer than `m_batch`, it picks the one with the fewest files outstanding. A new helper starts only when no such helper exists, or when even the least busy one already has `kHandsFull` outstanding, and the parallel limit allows it. This keeps files drawn side by side without paying for a process per slice. A new `hand` writes the first waiting record. On success it moves that request into the run's `batch` and stops the idle timer. If this is the first outstanding file, it starts the deadline. It closes the input once `m_batch` files have been handed, so a helper cannot live forever. If the write fails, I close that helper's input; it answers what it has and goes, and the loop picks another helper or starts one.

A helper that has answered everything must not hang around with open input. In `answered`, when the batch empties, I stop the deadline and, if input is still open, start an idle timer of `kIdleMs`. When that timer fires, the input is closed. The timer is owned by the run, so `release` has to delete it before `WatchedHelper::release`, both in `cancelAll` and in `finish`. If a newly started helper cannot be handed even its first file, it is of no use. I kill it and report that one file with "the helper could not be handed the file", so that a file which cannot be written is not passed from helper to helper. If the start itself fails, I report up to `m_batch` waiting files as before, just taken from `m_waiting` directly now.

Some paths will never fit in one piece. In `decode` I refuse any request whose record is larger than `inputPieceBytes` and emit `decoded` with "the path is too long". The emit is queued, so it is never signalled from inside the caller's own call.

Tests: the existing hundred-file test has to allow up to the larger of `defaultParallel` and the number of batches, since files are now spread across parallel helpers. A new test should ask for several small slices, each as the previous answers arrive. It should check that they reach a running helper rather than one helper per slice, that the helper ends once nothing more comes, and that an overlong path is refused without starting any helper.